When an uninstall or update finds a created folder that is not empty, it still counts that folder as the product's, even when the folder now at that path is another user's folder put there in its place. Later, the product's wildcards act in it, and its name is noted as a product folder. Wildcard removal also checks only that each level under the created folder is not a symbolic link. The product should claim only the very folder it made. A folder that someone else owns at that path should stay that owner's and be left alone.

In Replay::wildcardProblem, I walk each level from the created folder down to the wanted path. At each level I refuse only when folderAt reports a link. A real folder that another user created at the same path passes, so a wildcard could delete that user's files. I will keep the FileInfo from folderAt. Besides the link check, I will refuse when the entry exists, is a folder and platform::isOwnFolder says it is not ours. The message names the level as another user's folder, in the same form as the link message.

In Installer::removeDirectories, the errNotEmpty branch now calls noteProductFolder for any folder that did not go away because it was not empty. It does not ask whether we made that folder. I will split out notedAsMade, the isNotedFolder test, and build othersNeedIt on top of it. I will fetch folderClaimants once, and note the product folder only when isMadeProductFolder(folder, claimants, notedAsMade) agrees. That helper probably needs to be written or extended to do the ownership test. It also needs to cover folders that a product owned before the made-folder note existed, so I will check how it treats claimants. I leave forgetFileNote and forgetProductFolder on the gone path as they are.

Tests that copy a whole machine state and then restore it break under this rule. A restored copy holds a different folder from the one version 1 made, so the program would now see it as someone else's. The RunOutcome update test therefore has to start fresh and install version 1 again on each pass, not restore a kept state. New tests should pin down two things. First, a wildcard under another user's folder at a created path is refused with that message. Second, a non-empty foreign folder at a made path is neither noted as a product folder nor emptied by later runs.